The face finder's header pulls in the second-look header and declares a private detection helper, although neither is needed by anything that uses the class. That helper also decides for itself how far down in confidence to search. So allFaces, which never gives anything to the second look, still collects weak candidates whenever the second look is on, only to drop them. I want allFaces to search only at the normal decision value, findBoxes to keep its current behaviour, and the header to stop depending on second-look details.

Today FaceFinder::detectAtScale is a const member. It converts the picture to gray and resizes it when the scale is not 1.0. It then runs the dlib detector down to a threshold it works out itself: SecondLook::kDetectionFloor when secondLook_ is SecondLookUse::On, and 0.0 otherwise. It maps every detection back to picture pixels as a FaceCandidate. Both findBoxes and allFaces call it, so they always share that threshold.

That sharing suits findBoxes and not allFaces. findBoxes tries the coarse scale, then twice that scale, and if neither yields confident boxes and the second look is on, it merges the two candidate lists for the second look. It needs the weak candidates. allFaces runs once at twice the coarse scale and passes the result straight to confidentBoxes, so anything below the decision value is thrown away. With the second look on, it still asks the detector for every box above the floor and builds candidates for them. The function's own comment says dlib keeps the strongest of overlapping boxes, so the boxes at or above the decision value do not depend on the lower threshold. allFaces should therefore give the same faces when it searches at 0.0. It just does less work, and it stops depending on a setting it has no use for.

The threshold should become a parameter. I'll move detectAtScale out of the class into the anonymous namespace in the source file, because it reads no member apart from that threshold choice, and pass `lowest` to it explicitly. I considered adding a flag to the member function or a separate allFaces-only overload, but either would keep a dlib detector type and second-look policy in the class's private interface for no reason. The choice for findBoxes belongs in a small private member, lowestConfidence(), which returns kDetectionFloor when the second look is on and 0.0 otherwise. That way the SecondLookUse logic stays in the class, and both findBoxes calls use it. allFaces passes 0.0 directly. I'll also move the comment about overlapping boxes to the free function and phrase it in terms of `lowest`.

In the header, the detectAtScale declaration goes and lowestConfidence is declared with a short comment. The SecondLook.h include can then move out of the header and into this source file, which now uses SecondLook::kDetectionFloor directly. The header still declares the SecondLookUse member, so I should check that this type does not come from SecondLook.h. Any other file that got SecondLook.h only through this header will need its own include; the build will show those.

As for edge cases, the empty-picture guard stays in both callers before any detector is borrowed, so detectAtScale never sees an empty picture. The scale-1.0 shortcut and the lround sizing stay the same. Boxes are still mapped back by 1.0 / scale, so the coordinates do not change. With the second look off, lowestConfidence() returns 0.0 and findBoxes searches exactly as before.

A test should check that allFaces returns the same boxes with the second look on as with it off on the same picture. It should also check that findBoxes with the second look on still reaches the second look when no box clears the decision value at either scale. A plain picture with a clear face should give the same confident boxes from findBoxes and allFaces as before.